The emulated adaptor can only be pulled out after a chosen count of host reports. That makes it hard to cut a firmware upgrade short at an exact data block, such as partway through image 2. Recovery tests need a fault that unplugs the adaptor right after the ESC has received its Nth data block.

Today Emulator::OnOutputReport decides refuse/drop/answer in a single if-else chain. It calls esc.OnFrame only when the report is neither refused nor dropped and an ESC is present. Unplugging is keyed solely to faults.unplugAfter matching the report ordinal. A report count is a poor way to aim at a block, because retries, acks and other requests shift it. So I want a trigger tied to the ESC's own blocksReceived counter, which faults.unplugAfterBlock will name.

I'll snapshot blocksReceived before calling OnFrame and fire when the count crosses the threshold on this frame. Testing for a crossing rather than equality means the unplug happens exactly once, on the frame that delivers the Nth block. A repeated or rejected frame that leaves the counter unchanged won't fire it again. OnFrame still runs only when the report is neither refused nor dropped, so a refused or dropped report can never trigger this.

The unplug still happens after any answer is queued, which is the same as for unplugAfter. Either condition suffices, and unplug still has to be non-null. The option parser needs --unplug-after-block. A test should cut an upgrade at kImage1Blocks + 10, check that it fails with zero completed upgrades, and check that a record is kept in phase Image2.